When the program runs headless as a daemon, the web page never comes up, even with [Web] bEnable switched on. The desktop front end is gaining it, so daemon users should get the same page. It should serve for as long as the daemon's message loop runs, and whatever it reports should go to the daemon's log.

Today CDaemonFrontEnd::RunMessageLoop unblocks the exit signals and then loops until window.IsQuitPosted(). It handles terminating signals by logging through LogLine, and nothing in it starts a web service. The Qt front end is getting a CWebService that it holds in a member, starts before QApplication::exec and resets afterwards, with its lines going to the status bar and the log. The daemon has no status line and no other state that must outlive the loop, so a local object is enough. I construct it with the window and a callback into LogLine, start it just before the while loop, and let scope end it when the loop returns. I am assuming the destructor stops serving, and that needs a look.

Start presumably checks bEnable itself and reports why it does not run, so the daemon needs no check of its own. A test should pin three things. With the setting off, no server starts. With it on, the page answers while the loop runs and stops after a quit is posted. A failure to start shows up as a log line and does not end the daemon.